Live charts never roll over to a new bar. Once a series is loaded, every incoming quote folds into the last candle, so a 1-minute chart left open for an hour shows one ever-growing candle instead of a fresh bar each minute. Daily and monthly views have the same problem at midnight and at the turn of the month. Bars should open on the boundaries the exchanges use, and daily or longer bars should be labelled by their UTC date. Without this, a São Paulo user and a Tokyo user see different dates for the same daily bar, in the tooltip and elsewhere.

Today recordQuoteSample is the only path for a live quote. When the list is non-empty, it only stretches the last candle's high, low and close, and sometimes its volume. Its comment says outright that a sample never starts a new candle. So after the history is fetched, time stops moving on the chart. I want a step that runs before recordQuoteSample and appends a new bar when the quote's time falls in a later period than the last bar's. After that, the existing folding logic can keep handling the high, low and close of whatever bar is last.

I'll split this into a pure computation, nextLiveCandleTime, and a mutator, openLiveCandle, so the period arithmetic can be tested without building lists. The bar periods are 60, 300, 900, 1800, 3600, 14400 and 86400 seconds, each aligned on the epoch. I use floor division, not plain %, because C++ truncates toward zero, and a time before 1970 would otherwise land after its period's start. Monthly bars can't use a fixed period, so I take the first of the month in UTC through QDate. If the date or QDateTime comes out invalid at the edges of the calendar, I return nothing instead of inventing a month. Any timeframe word I don't recognise also opens no bar.

The edge cases drive the rest of the design. Most importantly, a quote-built last bar may not sit on a boundary, for example one stamped at :27. I compare period starts, not raw times, so that bar still rolls over at the next minute. A gap of several periods opens one bar at the current period's start, not filler bars for each missed period. A clock running behind the feed gives nowStart <= lastStart, and then nothing is added, so the series never goes out of order. The new bar's time is written in the same unit as the last bar's, milliseconds whenever lastTime is at or above kCandleMillisecondThreshold. The new bar takes its open, high, low and close from the price and has zero volume, because a quote's volume is the whole day's. A non-positive or non-finite price, or an empty list, adds nothing. The empty case stays with recordQuoteSample.

Labelling needs a matching rule. A daily bar stamped 00:00 UTC reads as the previous day in São Paulo, so candleLabelZone returns UTC for timeframes where timeframeBarSpansDay is true and the user's zone otherwise. candleTooltipText will take a zone and use it. Other places that label candle times probably need the same treatment and still need a look. The recordQuoteSample comment should say that callers run openLiveCandle first, and whoever calls recordQuoteSample has to be updated to do that.

The tests should cover the last second of a period against the first second of the next, multi-minute gaps, millisecond series, off-boundary quote-built bars, and 1h bars across New York's daylight-saving changes, which must not shift any boundary. For months they should cover February in a leap year and the December-to-January turn.